Export must not delete a file that a user has put inside one of a page's asset version folders, such as a notes file among the photos. It should stop with an error and leave that file, and the page's folders, untouched.

Today foldersAreNeverLeftHalfWritten covers a foreign file placed directly in the assets folder. There, Export throws a TolvekError whose message names the file in quotes, and the test then removes the file. The same protection is not pinned down one level deeper, inside a version folder like fotos. Replacing the page would probably remove such a folder as a whole, taking the user's file with it.

I want the same refusal there. Before a version folder is replaced, its contents should be checked against what the export itself writes, and an unknown file should abort the export. Quietly skipping that one file while replacing the rest would leave the folder half-written, which is exactly what this test forbids. Files that the export made itself must still be replaceable. In the test I write notities.txt into Assets(web)/fotos, expect Export to throw TolvekError, confirm the file still exists, and then remove it so the later cleanup checks start from a clean folder. Naming the file in the message, as the top-level case does, seems right, but the new check does not assert it.